Several window tests repeat the same setup. Each keeps its own temporary directory, checks that it is valid, deletes the old store.conf and points SettingsStore at it, and some also open and close the window by hand. The update window test should share one common setup so the tests stay consistent and each test starts with a fresh store.

Today this test holds a QTemporaryDir m_dir. initTestCase checks that the private network is available and that the directory is valid. init removes store.conf from that directory and calls SettingsStore::useFile on it, so every test starts on an empty store. The operator display, remote wiring and settings window tests carry near-copies of this code. The operator display test also has its own open-and-delete window helper. Keeping them apart invites drift, for example in where the validity check runs.

I am moving all of them onto one shared window fixture. Here, init only asks the fixture for a fresh store, and initTestCase keeps just REQUIRE_PRIVATE_NETWORK. The includes for settingsstore.h and QTemporaryDir go away. The static open helper stays as it is, because this test builds its window against a server argument. The directory validity check should now live in the fixture and must still fail the test loudly. Each test still has to begin with a missing store.conf.